A few of the test files and sources have lines that run well past the project's column limit. In the function-prefix tests, one IFS expectation and the list of round-trip formulas in the for loop are like this. The formatter flags them, and long lines are hard to read in side-by-side review. These lines should be wrapped the way the project's formatter lays them out. Behaviour must not change: every formula string, expected value and loop element stays exactly as it is.

In this test file, the first expectation in NewerFunctionsAreWrittenWithTheirPrefix puts the call and the expected "_xlfn.IFS(...)" string on one line. The range-for in ReadingTakesOffOnlyThePrefixesWrittenBack breaks after the colon, which leaves its three-formula initializer list as a long second line. Both lines are longer than the surrounding code, which the formatter otherwise keeps within its limit. Nothing in them is wrong. It is purely a layout issue.

I want the file to look exactly as the formatter would produce it, not hand-tuned. The expected value drops to a continuation line aligned under the first argument. The braced list stays on the `for` line, with the third formula wrapped under the first. I could instead split the formulas into a named array, but that changes the test's structure for no gain, and the formatter could still rewrap it. The same reflow is going through other files: the sheet-rename and remove-sheet tests, the volatile and through-sheets function tables, the styles fixture string, and a JSON lookup assertion. This file just follows suit.

The edge case to watch is the string literals. With escaped quotes inside u"" strings, a careless wrap can split or change a literal, and that would quietly change what is tested. So I only move whole literals and keep each byte the same. The existing assertions are the check. They should pass unchanged, and the round-trip loop should still cover all three formulas.